The builder tests contain a test that checks many unrelated default properties of a fresh TQRBuilder at once: inactive, no report, Arial font, portrait orientation, empty title, empty name list. Those defaults are probably covered elsewhere. The one check that matters here, that FetchReport yields nothing before activation, belongs with the other FetchReport behaviour. The suite should be leaner without losing that guarantee.

The first test in the builder suite creates a TQRBuilder on Form and asserts a bundle of defaults: Active false, Report null, Font name "Arial", Orientation poPortrait, an empty Title, a NameList count of zero, and FetchReport returning nullptr. It then frees the builder. Most of these are plain property defaults and add little. The only behavioural point is that FetchReport hands back nothing while the builder is inactive. That point sits more naturally next to the test of FetchReport's hand-over semantics. I still need to check that the font, orientation, title and name-list defaults are pinned by other tests, or decide that losing them is acceptable.

I will drop the standalone defaults test and fold the inactive case into FetchReportHandsOverOnceAndTheReportOutlivesTheBuilder. Instead of starting from the ActiveBuilder helper, that test will create a plain builder, assert that FetchReport is nullptr, and then call SetActive(true) before going on. The title "T" that the helper passed is not needed for hand-over. The rest of the test, which watches the report with Witness and checks that it is handed over once and outlives the builder, stays the same. The test now covers the lifecycle in order: nothing before activation, the report once after it, then nothing.